The selector and style-switching code relies on bare magic numbers. The style selection call takes -1 to mean "the session's own style" and -2 to mean "reload the current style and take its tempo", and selector kinds are compared as plain numbers. The mouse-down handling is also one long function that is hard to follow. Give these values readable names and make the click handling easier to read and maintain, with no change in behaviour.

Today the comment on selectStyle in the QuoVelanta class says -1 picks the session's own style and -2 reloads the current style and takes its tempo. Callers therefore probably pass those raw numbers. I want named constants on the class itself, kSessionStyle and kReloadStyle, so callers can write QuoVelanta::kSessionStyle. The comment should refer to those names instead of the numbers. The values stay -1 and -2, so anything that still passes the literals keeps working, and the switch should not change behaviour.

The selector clicks are moving into named helpers in the file that holds the selector's click handling, such as styleSelectorClick, tempoSelectorClick and setKeyShift. That file is probably mousedown.cpp. mouseDownOnce is also being split into steps, so I am forward-declaring a nested class, MouseDownSteps, in the header. Because it is nested, the steps can reach the private state. That is simpler than adding friends or passing many fields around. Other places that compare selectorKind with 0, 4 or 6 move to the kSelector names in the same way. Tests should pin down that each style id and each selector kind gives the same results as before.